A dry run shows every image the run would write as a plain "write", including images the run would not redraw and would only copy byte for byte, such as those left as they are under never-enlarge. The plan should say which outputs come out as copies, in both text and JSON output, so that users can trust it to match the real run.

Today the listener's `planned` hook takes only an index, and `PlanReport::planned` always prints "write" in text and the fate "write" in JSON. The run loop already settles whether the prepared image copies its source, through `admitted.image.copies_source`, but that fact goes no further than the loop. So the plan cannot tell a copy from a drawn output. I will pass that fact through `planned` as a small enum of Write or Copy. I prefer this to a separate `copied` callback, because each admitted image still gets exactly one planning call. Every override has to change with it: `PlanReport`, the `Outcomes` test listener, and the base class default.

A copy still counts toward "to write" in the summary, since the run counts it as written. The header comment needs the new text line "copy (never-enlarge)" and the JSON fate "copy". A small image that is redrawn because its metadata or colours are not kept stays a plain write. The test should check that the rows the dry run plans as copies are exactly the outputs whose bytes equal their sources after the real run. It should cover a misnamed file, animations with and without keep-animations, and colour conversion.